The main window has a dedicated accessor for each page, such as oscPage() and fftPage(), plus a currentChart() accessor. Every new page means another method on the window. Tests and callers should instead get any page through one uniform, type-based lookup on the window. The oscilloscope settings tests must keep checking the same restored values through that lookup.

In this settings test file, both cases reach the oscilloscope page through w.window->oscPage(). From it they read voltDivSetting, onChSetting, tagDivSetting and the chart. The window is moving to a generic templated page<T>() lookup, and the per-page accessors are going away. The only change here is to swap the call for w.window->page<tralvex::OscPage>(). The expectations stay as they are: the stored choices still end up as checked actions, and values that name no button still fall back to the defaults of 200, 3 and 100.

I keep the explicit tralvex:: qualification because the other test files use that spelling. Those files also move their includes to osc/osc_page.h and the like. This file probably needs the same include update if it pulls in osc_page.h directly, and I still need to check that. Whatever page<T>() does when a page is missing, here it must return the same OscPage instance the old accessor did, or the chart and setting checks would read the wrong object.